When the program asks several desktops in turn, each one opens a new Wayland connection to the same compositor. KWin checks a client's grant at every connection, which costs milliseconds each time. Connecting once per run is wanted: a connection that bound nothing should serve the next desktop asked, reusing the globals already read, so that asking several desktops stays fast.

Right now WaylandConnection always disconnects its display in the destructor. ReadGlobals keeps only a callback, seen_ and seen_data_, and OnGlobalEvent forwards each global straight to it. Once the connection is gone, nothing it read survives, so the next desktop's Connect opens a new socket and KWin checks the grant again. To reuse a connection I need the globals themselves, not a callback. I'm replacing seen_ and seen_data_ with an owned Globals record, forward-declared in the header. It holds the announced name, interface and version for each global. It also holds an owner pointer, which is null while the connection is kept, and OnGlobalEvent then drops events. Because a kept registry can still receive global_remove, the list has to handle removal. ReadGlobals on a reused connection replays the stored list without a round trip.

A connection is only safe to hand on if it never bound anything, so I'm adding a bound_ flag. The destructor parks the display, registry and globals in one file-level slot only when the connection is unbound, has no out-of-memory state, and the slot is empty. Every other case disconnects and deletes the globals. Connect takes from the slot before it opens a socket. It still sets a fresh deadline, and it relies on WAYLAND_DISPLAY being unchanged. Tests should check that a second Connect after an unbound connection reuses the display and reports the same globals. They should also check that a connection that bound something is closed rather than kept.